Store::Write reports a failed state-file rewrite as an optional error string (WriteError, an alias of Failure), where an engaged value means failure. Call sites therefore read "if (err)" as "if it failed", and tests assert ASSERT_FALSE on a write to mean "it succeeded". That reads backwards and is easy to get wrong. Write, and the flush behind it, should report their result the same way the rest of the codebase's checks do, with an explicit ok/error result.

Right now Store::Write returns WriteError, and flush() returns the same type. Success is nullopt. Failure carries the message from marshalling ("marshal state: ...") or from replaceFile ("write state: ...", or the bare rename error). Callers such as Record, touchToken, handleAppFeature and OpenStore test the optional's truthiness and dereference it for the text, and bootstrapAdmin tests it and returns it as it is. Helpers like validUserName, validatePassword and tryReplaceFile are moving to a Status type with ok() and error(). Keeping Write on a different convention would leave bootstrapAdmin, for one, mixing the two styles inside a single function.

I'll change the return type of Write and flush to Status, drop the WriteError alias, and have flush return Status::failure(...) with the same message texts and Status::success() at the end. I'm not adding an implicit bool conversion to Status. That conversion would keep "if (err)" compiling, but success would then read as true and those checks would silently invert. Without it, every caller has to be rewritten to !w.ok() and w.error(). That includes the benchmark and the tests that used ASSERT_FALSE, which become ASSERT_TRUE(... .ok()). The header's usage comment and error-contract note need updating too. Write still never throws on its own account, and a change whose rewrite failed still stays in memory.

Other callers outside the ones listed still need a look, including any (void)Write uses. Tests should check two things. A successful Write reports ok(). A failed rewrite, for example with an unwritable directory, reports !ok() with the "write state:" prefix, and the change still stays in memory.